The source tree still sorts headers into catch-all "discovery" and "environment" folders, and AppState carries unclear field names such as exe_dir. Headers should sit in folders named after their role, with plain member names, so that code is easier to find and read. This test fixture must keep building against the new layout.

This test file pulls Core, AggTable, AppState, Services and Settings from the "discovery" and "environment" folders. The CoreRig fixture sets state.exe_dir to the workstation's program folder before it creates the work directory and prepares the AggTable. The headers are moving: Core goes to operations, AppState and Services to service, Settings to platform, and AggTable to storage. AppState's exe_dir becomes programFolder. Once that happens, this file stops compiling, so I need to update its includes and its one assignment to match. I keep the include list alphabetised next to platform/Registry.h, as the other files do.

The rig itself does not change. It uses the same constructor order and still builds the AggTable from ws.program(). Other callers, such as the CLI, the bench capture tool and the self-update code, have to move to the new paths and names in the same change. Some files probably also need exeFileName renamed to programFile, and those should get a look. Nothing new needs testing. The existing tests that use CoreRig should build and pass unchanged, which shows the rename keeps the same behaviour.